When a MailParseResult is moved or cleaned up, the per-result counter used for numbering extracted files is not carried along or reset. A moved-to result then loses its numbering state, and a cleaned-up result keeps stale state from before. Moves and cleanup should handle this state consistently with the temp directory.

MailParseResult owns a temporary directory (m_tmpDir) and a member m_nextNumber, which probably tracks the next number for files written into that directory. The move constructor and move assignment exchange m_tmpDir out of the source, and cleanup() takes m_tmpDir out and removes the folder. m_nextNumber is left out of both, so after a move the target does not get the source's counter (a move-constructed target starts with a default one, a move-assigned target keeps its own) while the source keeps the old one. After cleanup, the counter survives even though the directory it describes is gone, and a later ensure_tmp_dir() may reuse numbers or skip them for no reason.

I'll treat m_nextNumber the same way as m_tmpDir. In both move operations I use std::exchange with a default-constructed value, so the source ends up empty, matching its empty m_tmpDir. In cleanup() I call clear() on it before the early return, so the reset happens even when no folder exists. A test should move a result that has already numbered some files and check that numbering continues in the target. It should also check that after cleanup() numbering starts fresh in the new temp directory.